The generator's wormholes and each planet's `farthest` field both pick "the farthest planet", but they do it in two separate copies of the loop. The generator's copy also squares distances in 32-bit integers. Both should follow one rule, so they cannot drift apart: the lower number wins a tie, a planet never picks itself, and large coordinates are handled.

Today the generator's private `farthest` loops over every planet and keeps the first one whose squared distance beats the running maximum, using `std::int32_t`. `update_farthest` in the editing code repeats the same strict-greater loop with `std::int64_t`. The two agree now only by copy. Positions read from a file can be far outside the map range. The "positions read from a file" test uses 1000000, whose square overflows 32 bits, so the 32-bit arithmetic is only sound while inputs stay in map range.

I'm moving the loop into one template, `farthest_planet`, in the shared header. It takes n, p and a callable that returns an {x, y} pair, and it does all arithmetic in 64 bits. A callable lets the generator's `Placed` arrays and the `Planets` vector both feed it without copying. The strict `>` keeps the lower index on ties. Starting from zero means p itself never wins, and 0 is returned when every planet sits on p's spot. `<utility>` is needed for `std::pair`. Tests should pin a tie on a line, ties across corners, all planets on one spot, and huge coordinates.